orbivane-cli cannot download a published receiver list. Users have to fetch satellites.xml or CSV lists by hand before importing them. Add a `fetch URL [OUT]` command that downloads a list over http or https into the local cache, and optionally to a file. It should refuse other schemes, and it should refuse to overwrite an existing OUT.

The CLI dispatcher in CliApp::Main matches the first argument against a fixed set of commands, including import, export and backups, and sends each to its own Run. Usage() lists the same set. So the fetch logic goes into its own FetchCommand class, in the same style as ExportCommand. Here I only include its header, add a "fetch URL [OUT]" line to the usage text, and route "fetch" to FetchCommand::Run(args). I keep the dispatch order as it is and put fetch after export, because they belong together.

The other pieces the command needs are ExchangeFiles::Parse, for bytes already in memory, and SettingsStore::ReadText and ReadTexts, for settings. The command also uses a "cache" own-folder and new exit-code meanings. Code 3 means no list came from the server and none is cached, and code 7 means OUT would be replaced. Tests should pin down three cases: file:// exits 2, control characters in the URL exit 2, and an existing OUT exits 7 before any server is contacted.